The demo's streaming step runs for a fixed two seconds and then stops. On a loaded machine the tracker can deliver its first samples late, so the demo may end up with few or no samples to work with. Streaming should go on until enough samples have arrived, but still give up eventually if the tracker never delivers.

Today `stream` loops only while less than `kStreamDuration` (two seconds) has passed since `start`. Each pass calls `device.Process` and keeps any new sample in `context.frames`. The loop never checks how many samples it has collected. Under load, or under a sanitizer, the tracker's thread can be slow to start, so the window may close with almost nothing in `context.frames`. Whatever runs afterwards then has too little data. The wall clock is the wrong measure of "enough".

I'll keep the two-second minimum, because the host-like frame loop should still run for its normal stretch. The loop will also continue while `context.frames.size()` is below a small minimum sample count. A hard give-up bound caps everything so a tracker that never delivers can't hang the demo. I won't simply lengthen the duration: that slows every run and still fails on a slow enough machine. The give-up time should be set far beyond any realistic delay, in the same spirit as the tests' hang guard. A test should check that streaming still ends after the give-up time when the tracker is silent, and that it keeps going past two seconds until the minimum count arrives.